The merge candidates screen is awkward to open. Unlike the other screens, which the opener fills through plain fields, it needs a special setter to turn the login result's members into shared objects. The member being merged is also parked in a member field for the duration of the segue instead of travelling with it. I want the opener to assign the login result's member list directly, and the shared member objects that the cards and forms use to be built when the view loads. The candidates tests must keep covering the merge flow without holding a dangling reference to the form.

Today the opener of `QMMergeFromPlimboViewController` calls `setMembers`, which wraps each `QMAccountMemberInfo` in a shared pointer and stores it in `memberList`. `filtAccounts` then overwrites that same list with the filtered result. When a card asks to merge, `CardDelegate` stashes the member in `segueMember_` before performing the segue, and `prepareForSegue` reads and clears it. The string fields are plain `std::string`. The test fixture calls `setMembers`, and `mergeCard` keeps the pushed form as a raw pointer taken from the navigation controller.

I am changing the opener's contract so that `memberList` holds plain values that the opener assigns. When the view loads, the screen builds its own filtered list of shared members, and the cards and forms share those objects. The member then rides along as the segue's sender object, so the side field goes away. I prefer this to keeping the setter because the shared-object detail belongs to the screen, not to whoever opens it. A sender value also cannot go stale between performing the segue and preparing for it. The opener fields become optional text and are read with `value_or("")` where the form needs plain strings.

In the test, the fixture assigns `memberList` directly. `mergeCard` has to hold the form through `shared_from_this` instead of a raw pointer, because the form pops itself after merging and the test still inspects `accountInfo` and `vdSoranoId` afterwards. I reset that handle once the pop has been checked, so nothing the test holds keeps the form alive while it looks at the card's final state.

The wait condition also needs tightening. Waiting for the button title to read `kQMMergeDoneTitle` only proves that the form finished its own work. What matters is that the screen's callback reached the card. So I wait until the card's merge button is disabled, and after that I assert the done title. The test should pin down several things. The form receives the same member object as the card and the screen's sorano id. The form pops back to the screen. The merged card ends up disabled with an empty title. Merging the last card closes the screen.